The list window of graphic files cannot be opened as a tool window from the main window, the exports or the merge dialog. Those callers need to say which list type to show (0, 3 or 12). After the window closes, they need back the type opened, the list's path and its entries.

The tool-window interface lets the main window set properties before a window is shown and read results after it closes. It already has hooks for other tools, such as valMapaDBF, valArchivoTAB and valArchivoELN. Every hook has a do-nothing default, so an adapter only overrides what its window supports. The graphic-files list window needs four more hooks: setting and reading the type, reading the path of the list that was opened, and reading the list entries. I add them as virtuals with harmless defaults: 0 for the type, an empty string for the path, and 0 entries. Existing adapters then compile unchanged, and callers can ask any tool without casting to the concrete window.

LeerListaArchivos takes a vector of RegListaArchivos. A forward declaration is enough in this header, because the defaults never touch the element type. The comment has to spell out the contract: the path is "" when no list was opened, and the returned count is the number of used entries while the array holds two blank ones beyond that. A new adapter wraps frmArchivos and forwards each hook. It holds the window through a QPointer, so every hook falls back to the default if the owner already deleted the window. A test should check that a closed window's type, path and count come back through the adapter. It should also check that the defaults hold once the window is gone.